The deliverer fetches one outbox event per URL per round trip, and it learns nothing about what comes next when it records an outcome. Busy URLs therefore drain slowly. Deliverers should be able to take several queued events for a URL ahead of time. After each outcome they should learn whether the next event is still the URL's oldest, so that they never send out of order or for a URL another relay now holds.

Today the store interface has a pure virtual nextFor(url) that returns a single entry. Its recordAttempts returns only a vector of expired counts per record. I am changing the interface so that a batched claim(urls, limit) is the virtual primitive, and recordAttempts returns RecordedAttempts, which holds the expired counts plus a nextIds entry per record. With nextFor no longer virtual, this file needs a base implementation. It calls claim({url}, 1) and passes on a failure. It returns an empty optional when the outer vector or its first inner vector is empty, and otherwise moves out the first entry. recordAttempt's local also has to take the new return type.

Keeping nextFor as a thin wrapper leaves existing callers working and keeps the single-event semantics, including "none when this relay may not deliver url". Each store implementation still needs to be ported to claim and the new recordAttempts. Tests should pin down that claims ahead come back lowest id first, that a failure keeps the event first, that two outcomes for one URL in one call count in order, and that an outcome for a URL whose lease was lost is left out and names no next event.